Several files in the directory bridge each keep private copies of the same small helpers. One turns an optional BStr argument into text, giving an empty string when the pointer or the string is null. Another is a hand-written E_INVALIDARG HRESULT constant. The schema, object and search classes each carry these, and the copies can drift apart. The wanted outcome is one shared definition of each. Every schema method must keep behaving exactly as it does now, including treating null arguments as empty text and raising the same invalid-argument error.

In the schema file, an anonymous namespace defines E_INVALIDARG as 0x80070057 and a `text` helper that returns the string behind a BStr pointer, or an empty string when the pointer or the value is null. AddProperty uses `text` for the OID, name and syntax before building the attribute-type definition. AddClass uses it for the OID, name and description. `nameList` calls `context.CheckHR(E_INVALIDARG)` when a list argument is not an array. The object and search files carry the same constant, and the object file also has the same `text` helper. This is plain duplication.

The plan is to use one shared argument-text helper, `ArgumentText`, in place of the local `text`, at the same call sites. It probably lives in one of the dirbridge headers this file already includes, so I still need to confirm which header defines it. I will also include platform/automation/Error.h and use platform::err::E_INVALIDARG instead of the local constant. I keep DISP_E_TYPEMISMATCH local, because there is no shared version of it to switch to here. The object file needs the same edits at its own call sites. The search file only needs the constant changed.

The edge cases are a null pointer or a null BStr. Both must still produce an empty string, so the shared helper has to handle them the same way the local one does. The shared constant must have the value 0x80070057, or callers will see a different HRESULT. A test should check that AddClass with a non-array superiors, must or may list still fails with 0x80070057. It should also check that AddProperty with an empty BStr OID or name still writes a definition built from empty strings. The single-valued flag stays as it is: only -1 makes the attribute single-valued.